The event list the DVR sends is written with a plain open-and-truncate. If a link, FIFO or folder sits at that path, the write follows it or blocks, and a failed write leaves a half file. It should follow the same rules as the program's other local files: a whole file replaced, or nothing touched.

Today CDvrLink::WriteEventFile opens m_eventFilePath with QFile in WriteOnly|Truncate and writes m_expected bytes from m_imageData. That write follows a symlink, opens a FIFO, and truncates the old list before the new bytes land. LocalFile already holds the rules for our local files and is getting a ReplaceBytes entry point. I could call it directly from the link. But the link is a network class, and the header says the rules for local files live above it. So I give CDvrLink a FileWriter std::function, set through SetEventFileWriter, and the owner supplies it. CArdevizView wires it to LocalFile::ReplaceBytes as soon as it creates the link.

Without a writer, no list is kept. EventFileArrived is still called either way, and the return value of the writer is ignored. The header needs QByteArrayView, and the receive file no longer needs QFile. The existing link test that checks the event file is kept has to install the same writer, or it would find no file. A further test could pin that nothing is written when no writer is set.